Tests that depend on an outside peer (network namespaces, snmpd, net-snmp tools, pyftpdlib, the simulated fleet) quietly skip when that peer is missing. In CI this hides broken setups as passing runs. Locally they should still skip, but in CI a missing peer should fail.

Today the namespace rerun macro, RUN_TEST_IN_NAMESPACE, asks NamespaceUnavailableReason() and calls GTEST_SKIP() with the reason when namespaces cannot be made. The same pattern appears in the snmpd, net-snmp CLI, pyftpdlib and trap-monitor tests, where a Qt test uses QSKIP. A CI runner that lacks privileges or packages reports every one of these as skipped, and nobody notices. I want one shared decision point for "peer missing": skip on a developer machine, fail when running in CI. I will put it in a header of its own, MissingPeer.h, with a gtest form and a Qt form, and not repeat a CI check at every call site.

Because GTEST_SKIP returns from the current function, the replacement must stay a macro so the early return still works inside this do/while and in SetUp. The reason text must still reach the output in both modes, so string concatenation replaces the streaming. I also update the macro's comment. A test should confirm that with a CI flag set, a missing peer produces a failure, and without it, a skip.